Today the filter shows as running as soon as its configuration is enabled, even when the filter daemon on Linux is not actually enforcing. This happens, for example, when it lacks the capabilities it needs, is not started, or another instance holds it. Users are told traffic is filtered when it isn't. The shown state should read running only while the configuration is enabled and the daemon really enforces, and it should update as the daemon's status changes.

Right now TransparentProxyManager derives its state purely from the saved configuration. When it loads, it sets running if the configuration is enabled and ready otherwise. After a sync, it sets running or ready from sessionActive_. Nothing asks the daemon whether it enforces, so a daemon that exited for missing capabilities still looks like it is running. I'll add an optional ContentFilterStatus pointer to Dependencies. system() wires in a file-backed status next to the preferences file, and tests can leave it null, in which case an enabled configuration counts as running, as before. One helper, configuredState(enabled), replaces both ternaries. I remember the last enabled flag in savedEnabled_ so a status change can recompute the state without reloading the configuration.

The observer callback probably fires off the main thread, so I post it through the guard to filterStatusChanged. That handler only acts when configured_ is set and the state is ready or running. A failure or a pending approval must stay on screen rather than being overwritten by a status tick. Tests should pin down four things: enabled with a non-enforcing status shows ready, a switch to enforcing flips it to running, the status is ignored while a failure is shown, and a null status behaves as before.